The trailing comments in this header are aligned by hand, and the alignment no longer matches what the project's formatter produces: the two SFMT607 constants are padded too far, and the random_* declarations are padded too little compared with the longer random_shuffle_bytes line. Bring the header in line with the formatter so formatting checks pass and no manual re-padding is needed.

The header pads its end-of-line comments by hand. After SFMT607_N and SFMT607_N32 there is extra space, so those comments sit further right than the formatter would put them. In the function block the comments after random_next_uint32, rand_in_range, rand_in_rangef and random_next_gaussian start a few columns to the left of the comment on random_shuffle_bytes. That is probably because the shuffle declaration was added, or got longer, without the others being re-padded. The formatter aligns consecutive trailing comments to the longest line in the run, so these lines come out differently from how they are written now. The same drift appears in the other headers and tests being reformatted alongside this one, where short bodies and calls are also joined onto one line.

The fix is whitespace only: run the formatter instead of re-padding by hand, so every file follows one rule. No token, declaration or comment text changes, including the notes on ranges and the lo == hi behaviour. The compiled output, the reference-stream test and the range tests should therefore be unaffected. The check that matters is that the formatter, run a second time, leaves the file unchanged.